A client that sends slowly can keep a worker of the update server busy for as long as it likes. The read timeout only bounds the gap between bytes, so headers trickled in a few bytes at a time never time out. One address can also open enough connections to take every worker, and any request may carry a body up to the upload limit. Real uploads and downloads must keep getting served. I want a configurable deadline for what a client sends before it is known, and a configurable cap on connections per address. Requests other than uploads should get a small body limit, and a worker held by a stalled connection should be freed when others are waiting. The new settings and limits need documenting in the help text.

Today main builds a plain httplib::Server or SSLServer. It swaps in a thread pool of `threads` workers through new_task_queue, sets a five-second read timeout and keep-alive timeout, and applies `maxUploadMb << 20` as the payload limit for every request. Short waits and many workers are meant to keep idle connections from starving real requests. A connection that is never idle but never finishes slips past that. It can send one header byte every few seconds and hold its worker indefinitely, and five hundred and twelve of those from one address fill the pool.

Lowering the read timeout does not help, because the gap between bytes is not the problem, and a large upload legitimately keeps a connection busy for a long time. What is needed is a total deadline for the part of the exchange before the server knows whom it serves. That part is the headers, a small body, and an upload's multipart fields up to its session. After that the time is trusted. It also needs a count of open connections per client address, and the ability to take a worker back from a connection that is still incomplete or idle when other connections are queued. The stock thread pool knows nothing about connection state, so new_task_queue cannot express this. I am replacing the servers with guarded ones, TGuardedServer and TGuardedSslServer, which take a TConnectionLimits. The pool size moves into limits.threads, and limits.untrustedTime and limits.perAddress come from the config.

The config gains header-timeout, default 10 seconds, and connections-per-address, default 16. Both reuse the existing positive-number parsing, which I am folding into one branch that picks the target field. ServerConfig also needs maxUpload in bytes. The upload handler enforces it, and every other request uses the 64 KB kMaxFormBody in UpdateServer. So main fills config.maxUpload before constructing UpdateServer. It casts to uint64_t before shifting so large megabyte values cannot overflow an int. It keeps calling set_payload_max_length with that value so the library still caps uploads. The help text has to describe both new settings, explain that non-upload bodies are limited to 64 KB, and say that a waiting connection frees its worker after a second of being incomplete or idle.

Connections over the per-address cap get a 503 rather than being silently dropped, so a client can tell what happened. Keep-alive stays at 100000 requests with a five-second timeout, since one upload still sends many requests over one connection. The socket headers move to the top of the include list next to chrono.

Tests should pin down several things. A client trickling its headers is cut off after header-timeout. The connection beyond connections-per-address from one address gets 503 while the earlier ones keep working. A non-upload request with a body over 64 KB is refused, while an upload up to the configured limit succeeds. Incomplete connections give up their worker when others wait. The config parser should reject a zero or non-numeric value for each new key.